The tests that read the real weather-station sample files (WS-2300, WS-3600, WLK archives) shell out to xz to unpack them. When xz is missing or fails, the tests quietly skip. They should always run, and a missing sample should fail them.

Today the WS-2300 test builds a source path from TINTAL_SHARED_DATA_DIR with ".xz" appended. It runs `xz -dc` through std::system into the rig folder and calls GTEST_SKIP when the command fails or the output file is empty. So a machine without xz reports a skip, not a failure, and the real-file assertions never run there. The same pattern is probably repeated in the W28, Pro2, preview and read-source tests.

I want the shared test-data header from fakes to provide one helper, copyTestData. It takes a path relative to the test-data directory and copies that file to the target, and its boolean result goes into ASSERT_TRUE. This test then copies "lacrosse/ws2300-history.dat" to history.dat, and a missing sample becomes a hard failure. The cstdlib include is no longer needed. The build has to make the uncompressed samples available, and the helper has to exist. The existing assertions on the sensor-lost records stay as they are.